The entry-type colour buttons in the type toolbar always show their caption in full, truncated only to a length limit. When the toolbar gets narrower and the buttons shrink, long captions just get cut off at the edge. A cut caption should end in "…" and fit inside the button's rings. Anyone who then needs the full name should be able to read it somewhere.

Right now `DrawItem` takes `text().left(512)` as the caption and draws it centred on a single line in `BeschriftungsSchrift()`. It never looks at the button's width, so on a narrow button the text spills past the rings or is clipped with no hint that anything is missing. I want one place that says what the caption looks like at a given width. That will be a public `Beschriftung(int nBreite)` that elides on the right with the caption font's metrics. `DrawItem` calls it with `item.width()` after the font is set. The toolbar can call it too, to decide whether a button's tooltip should carry the full text. The usable width is the width minus 4 for the two rings on either side, clamped at 0 so a tiny width never gives a negative value.

Eliding in one method, rather than inside the paint code, keeps the painted caption and the tooltip check in agreement. `<algorithm>` is needed for `std::max`. A test should check three things. A caption that fits comes back unchanged. A long caption at a small width ends in "…". A width below 4 returns an empty or minimal string without crashing.